The test helper that reads the pdftotext bbox HTML output uses a hand-rolled C stdio loop with a fixed buffer, fopen, fread and fclose. It is verbose next to the rest of the test code. Make reading that file a short, idiomatic whole-file read with the same results.

PdfWords runs pdftotext with -bbox to write an HTML file next to the PDF. If the command returns nonzero, it returns an empty vector. Otherwise it opens the file with fopen in binary mode and appends 4096-byte chunks to a string until fread returns 0. If the open fails, the string stays empty, so the regex finds nothing and no words come back. I want to replace that loop with a std::ifstream opened with std::ios::binary and build a const string from a pair of istreambuf_iterators. That needs <fstream> and <iterator>. The iterator form reads the whole file in one expression, so I don't need to manage a buffer or close the file by hand.

Behaviour should stay the same. Binary mode keeps the bytes as they are. A stream that fails to open yields an empty range, just as the fopen failure path gave an empty string. The regex and page parsing that follow are untouched. The change sits alongside shrinking repeated report setup into PutTextReport in the plate tests. Those tests, including the pdftotext one that checks a printed report names its plate by its file, should still pass without edits.